The audio processor currently owns the plug-in's window, the REAPER view hookup, and the VST3 client extensions, on top of its parameters, state, presets and signal path. So anything that builds a bare processor, such as tools and the test harness, pulls in the editor and the REAPER embedding, and constructing one brings host-facing baggage along with it. I want the processor to be only one instance's parameters, state, presets and signal path, with no window of its own. The plug-in that hosts actually load should still offer the window, the REAPER view and working VST3 extensions.

Right now `TorvelAudioProcessor` inherits `juce::VST3ClientExtensions` because JUCE 7's VST3 wrapper finds the extensions by casting the processor. It forwards `queryIEditController`, `queryIAudioProcessor`, `setIComponentHandler` and `setIHostApplication` to a `ReaperEmbed` that it creates lazily in `getVST3ClientExtensions()`. It overrides `addListener` and `removeListener` so the embed learns about the wrapper's edit controller. It creates `TorvelAudioProcessorEditor` in `createEditor()`, and the `createPluginFilter()` factory lives in the same source file. All of that is host-facing, and it ties every processor instance to the editor and REAPER headers.

I am splitting along that seam. The processor drops the `VST3ClientExtensions` base, the forwarding overrides, the listener overrides, the `reaperEmbed` member and its reset in the destructor, and the `<memory>` include plus the `ReaperEmbed` forward declaration. `createEditor()` returns nullptr and `hasEditor()` returns false, inline. The window, the extensions and `createPluginFilter()` move to a `TorvelPlugin` class that derives from the processor. Because the wrapper still casts the processor it gets from the factory, that subclass has to inherit `VST3ClientExtensions` itself. Keeping an optional pointer inside the processor would have been the other option, but it would leave the editor and embed includes in the core.

Other places need attention too. The plug-in target must compile the new plugin source and the core source no longer defines the factory, so I need to check that any tool target linking the processor does not rely on `createPluginFilter`. The tests should pin down that a bare processor reports no editor. Through the factory, they should check that the result has an editor, is a `TorvelPlugin`, and that `dynamic_cast` to `VST3ClientExtensions` returns that same object. They should also confirm that `getVST3ClientExtensions()` returns one stable pointer across calls. Listener forwarding for the REAPER view now has to live in the subclass, and that probably needs a look so ordering against `AudioProcessor::addListener` stays the same.